When files are loaded, the log records the load's result, but nothing tells us how long the user waited before a picture actually appeared. I want the log to say, once per load, when the first image of the freshly loaded series reaches the screen. It should give that time measured from program start and also from the beginning of that load. That way start-up and load latency can be read straight from a user's log, without guessing from the other log lines.

Right now runLoad sets loading_, calls the loader with loadUi(), and on a non-empty result hands the series to replaceSeriesList and clears the status message. The "done" line it logs marks the end of parsing, not the moment a picture shows. The real image appears only on the viewport widget's next paint, and no timestamp is taken there. eventFilter already sees events for the watched widgets, since it throws away user input while loading_ is set. So it is the natural place to catch the first Paint on viewport_->widget().

I'll start a QElapsedTimer when each load begins. After a successful load I'll set a pending flag and request an update, so a paint follows. In the filter, the first viewport paint clears the flag before anything else, so the line is logged only once. Logging inside the filter would fire before the paint has actually happened. Posting a queued call instead lets the paint finish first, which is closer to "on screen."

For "since start" I'll use a namespace-scope steady_clock value that is initialised during static set-up, before main. Portable code gets nothing earlier. A load that fails or returns no series leaves the flag unset, so nothing is logged. The filter checks viewport_ for null before using it. The declarations go in the header. The existing one-load test should also find the new line after the done line, exactly once.